While logged in to the platforms, a later device-status poll should still bring changed vehicle states into the users table. Today, anything unexpected thrown inside a CMS or UAP request handler can probably end the worker, so later polls silently stop updating users. The worker should keep running, and states should stay intact when the platforms go down.

The CMS module's Login, QueryUserVehicle and QueryDeviceStatus, and the UAP module's Login and FetchVoipUserPage, run their request and parse work with nothing catching at the handler level. An exception from a malformed reply or a failed allocation escapes into the worker and probably takes it down. After that, OnCmsPollTimerOut has nobody to serve it, and regState stops following the devices. I could guard each parse site, but that spreads try blocks through every body and still misses paths. Instead I split each handler into a Do* body and keep the existing name as a thin wrapper with a catch-all. The catch reports the failure the way an ordinary failure already does: the same log line, the same return. For CMS that is 0 with result -1. For UAP, login returns 0 and the page fetch returns -1. Callers then see nothing new. The Do* declarations belong in both headers.

The test should first pin down the running-state path itself. I flip vehicles[1].devices[0].online to 1, trigger OnCmsPollTimerOut, and wait until user 5002's regState becomes 1. Next, after both servers stop and a poll fails, 5002 must still read 1, 5001 must keep its state, the row counts must stay unchanged, and the login state must remain kLoginRunning.